The test that checks which debris pieces a bin of the floor-shadow band lists only covers one side. It checks that a piece is listed in the bins it lies over, and that it is not listed in bins its shadow never reaches. It never checks that a piece is listed in a neighbouring bin its shadow does reach, especially a bin reached only by the faint tail of the shadow. If a bin drops such a piece, its shadow is cut off at the bin edge and nothing fails. The binning should list every piece whose shadow reaches a bin, all the way to the shadow's end, and a test should fail when it does not.

The test `AShadowBandBinListsOnlyThePiecesWhoseShadowReachesIt` places three low pieces at x = 0.21, 0.27 and 0.62 in uv. It runs the bin pass and reads the band's row of the bin texture. For each bin and each piece it makes two checks. A piece lying over the bin must be listed, and `listedUnder` must equal the number of pieces. A piece whose distance is beyond 1.05 × reach + 0.001 must not be listed. The reach comes from the shadow formula, 0.5 exp(-12 (height − 0.03)) exp(−dx² / (2 size²)), solved for where the shadow falls to 1/4096 and then divided by the output aspect to get uv. Nothing asserts the middle case: the shadow reaches into a bin the piece does not lie over. So a bin pass whose reach test is too tight, or that only lists pieces overlapping the bin, would still pass. The visible result would be a shadow clipped at a bin boundary.

I want the test to require inclusion whenever the distance is less than the reach. That alone is not enough, because the three existing pieces may only reach neighbouring bins from well inside the reach. The hard case is a shadow that just crosses into the next bin. So I add a fourth piece at 0.75 − 0.95 × reach. The comment notes that bins are 0.05 wide, so 0.75 is a bin edge, and this piece sits in the bin ending there with the next bin 0.95 of the reach away. For that, the strength and reach have to be computed before the pieces are built, so I move those lines up from after the readback. They depend only on the constants.

I also count listings where the distance is above 0.9 × reach and assert the count is at least one. This guards the test itself. If the grid width or the reach formula changes and the fourth piece no longer lands near a bin edge, the counter drops to zero and the test fails. Without it, the near-the-end check could quietly stop exercising anything. I keep the band between reach and 1.05 × reach + 0.001 unconstrained in both directions. That leaves the bin pass some slack for rounding and for any small padding it adds, while the tail before the reach is still pinned exactly.

The new inclusion check applies to every piece, not only the fourth. The existing pieces at 0.21 and 0.27 may now be required in neighbouring bins they were never checked against. If the bin pass computes its reach differently from this formula, for example with a different cut-off or without dividing by aspect, those checks will expose it. The bin pass's own reach computation probably needs a look to make sure it matches this formula and is not stricter. `listedUnder` still expects one under-bin listing per piece, so it grows to four automatically through `lying.size()`.

The test comment should say that a bin lists a piece up to the shadow's end, and not just where the shadow reaches. The failure message should print the distance as a fraction of the reach, so a clipped tail is easy to read off.